Today the stored price can drift away from the bill it belongs to. Pressing "统计&T" in the browse state leaves the results waiting in the bill and the charge sheet, and they are stored only when the selection moves. Saving an edit ("保存&S") never calculates again, so changed lines, rates, the enclosure amount or the adjustment factor leave a stale price. The stored price and charge sheet should always match the stored lines and rates. Calculating in browse should store at once, or store nothing and show the error. Printing should store what it prints. Saving an edit that changed any of these inputs should calculate first. If that calculation fails, nothing is stored and the edit stays open. An edit that changed none of them should keep a price typed by hand.

Right now `Calculate` runs `CalculateCost` over the bill, charges, lines and `tblFJCaption` and then stops. The charge sheet and bill datasets stay in edit with the new figures. The existing test even states this: the results wait in the records, browse stays read-only, and they are stored only once `locate` moves the selection away and back. `btnSaveClick` commits the grids and posts whatever is in edit, but it never calculates. A user can change a line amount or PP2 and save, and T_Bill.Cost still holds the old figure.

For the browse case I want nothing pending at all. After `CalculateCost` succeeds, I store the charge sheet and the bill together in one transaction. I'll put that in a small `StoreCalculation` helper next to `DeleteBill`, so a refusal leaves neither of them half-stored. When either step throws an `AppError`, I cancel both datasets before showing the error, so the sheet goes back to the stored values. Waiting for the selection to move is the wrong model, because the on-screen price then disagrees with the database until some unrelated action. `mniBillClick` already calculates through `Calculate`, so printing gets storage for free. I'll note that with a comment.

For save, recalculating every time would be simplest, but it would overwrite a Cost the user typed by hand on an edit that only renamed the project. So I track a dirty flag, `m_needsCalculation`, set only while `m_editState` is true. Refreshes and loads in browse then don't trip it. It is driven by signals:
- `rowChanged`, `rowInserted` and `rowRemoved` on the lines;
- `fieldChanged` on the charges, when the field is a row's rate field or the amount field of a row with no formula other than row 1 (probably the enclosure PP4Money);
- `fieldChanged` on the bill for `Parameter`.

I'll hook these up in a `watchCalculationInputs` called from the constructor.

In `btnSaveClick` the calculation goes inside the existing try, before any post, and only when `HasBill()`. A failing formula then throws before anything is written. The existing catch keeps the edit state, and the flag stays set, so the next save tries again. The flag is cleared after a successful save and in `btnCancelClick`. The calculation itself writes fields while in edit and may set the flag again. That is harmless, since the flag is reset right after the posts succeed. I still need to check that the line dataset is posted in the same try after the bill and charges, so that ProjCost matches the stored line total.

The existing calculation test changes: after "统计&T" neither dataset is editing, and the stored Cost is 17718.75 without any `locate` dance. The print test should also check the stored PP5Money and Cost, and that nothing is left editing.

A new data-driven test seeds Cost 12345 and PP4Money 0, edits the demo bill, saves, and compares the stored Cost with the formula price:
- a line edit, with the amount raised to 2;
- PP2 set to 0.5;
- the enclosure set to 1000;
- the factor set to 2;
- a name change, where the Cost must stay 12345;
- a line edit plus a broken GS05, where I expect one message box, the state to stay "edit", Cost 12345 and the line Amount still 1 in the database.

Except for the name change, ProjCost must equal the sum of OutPrice times Amount. A browse test breaks GS06 and checks that a failed "统计&T" shows one box and leaves PP2Money unchanged in the dataset and in the database.